The study loader's header mixes test plumbing into its production interface. It holds a static start hook that only tests set, a process-wide allocator setting unrelated to loading, and a detail type that is public only for file-local helpers. The test fixture also loads files with its own code, which can drift from how the program holds a file. Tests should drive the real loading path, and the loader's interface should show only what callers use.

Today `DicomLoadThread::testStartHook` is a static `std::function` that `run()` calls first, in the loader's thread. `destroyedWhileLoading` sets it to hold the load until the window's deletion begins, and a small guard object clears it again. This is global, shared mutable state that every loader checks and only tests use. It is only correct while no loader runs during a set or clear. Separately, the fixture's `load` calls `loadFile` with a max read length of 4096, so larger values probably stay on disk. That contradicts the header's promise that every accepted file holds all its values in memory. It also repeats the decompression step on its own.

I will drop the hook and let the test subclass the loader instead. `run()` is already a protected virtual, so a `HeldLoader` can wait there and then call the base. For the window to use it, `MainWindow` needs an overridable `createLoader`. That is a seam the code already suggests, and it leaves no static state behind. I will move the body into a private `loadAll()` so `run()` only turns an exception into an empty result: null pointers and zero counts. `Examined` becomes private. The source-file helpers that use it probably have to become members or reach it some other way, which still needs a look. The `configureAllocator` declaration leaves this header. Its new home and its callers in the program and benchmarks still need checking.

The file-loading rule becomes one shared `loadStudyFile`, which the loader doc and the fixture both cite. Tests should pin three things: the held-until-deletion behaviour still works through the subclass, fixture loads match what the loader hands over, and a throwing load ends as an empty load.